In the stock overview (库存一览表) and per-warehouse stock (分仓库存) report windows, running a query writes how long it took ("用时…") into the criteria row. When that text appears, the criteria controls in the same row narrow or shift, so the form changes under the user's hands after every search. The time should still be shown, but without taking room from the criteria. The criteria row should stay exactly as wide as it asks to be, so the inputs keep the same widths before and after a query in both windows.

Both stock report windows are TWhReportFrm, and their criteria sit in Panel1. A label there, FTimeLabel, gets text starting with "用时" once the query behind btnFind1 finishes. The label shares Panel1's layout with the criteria, so when its text grows, its size hint grows too. The layout then takes that space from its siblings, and the combos and edits lose width. Text in a status label should not re-lay out the inputs. I'll have to check how FTimeLabel is placed in Panel1's layout for each window. The fix is probably to give the label room that does not come out of the criteria. One way is to keep its size from depending on its text. Another is to move it where the criteria's widths do not depend on it. Reserving a fixed pixel width would be fragile with fonts. Hiding the time would drop the feature.

Any fix has to be checked under tight space. The window manager can make the window wider than needed, and extra room hides the squeeze. So the test should pin Panel1 to its own sizeHint width. That width is "just wide enough" for the criteria plus whatever the label asks for before a query. A fix that only works when there is slack would fail this test. Enlarging Panel1's hint after the query doesn't help either, because the width is fixed beforehand.

The test runs as a data-driven case for TMallWindow::StockAll (WareStockReportFrm) and StockH (WareStockReportHFrm). It opens each window on a fresh schema and takes the name and width of every direct non-label child of Panel1. It clicks btnFind1, asserts the time label reads "用时…", and compares the list again. Before each reading it activates both the form's and Panel1's layouts so the geometry is current. Labels are left out of the comparison because the time label's width is expected to change. The test needs QLayout included.